Project-local includes currently use bare file names such as "DialogBuilder.h", so the build only works while every source directory sits on the include path. Any two headers that share a name would also collide. Include paths should be written relative to the source root, for example "res/DialogBuilder.h". The formatting should also be made consistent, with over-long argument lists broken one item per line. This is a tidy-up with no change in behaviour.

This file includes its own header as plain "DialogBuilder.h". That resolves only because the header's directory is on the search path. Other files do the same with "DialogTemplate.h", "TemplateDialog.h" and "Adapter.h", and one already mixes in "host/ControlCommands.h". Qualifying each include by its top-level directory (res/, dialogs/, device/, app/host/, panel/logic/) makes the origin of each header plain. It also lets the build drop the per-directory include paths. Whether the build files still list those directories probably needs a look. I sort includes by full path, so their order moves in places such as the main dialog template and the LEDs dialog.

At the same time I apply the wrapping rule throughout. When a call or initializer no longer fits on one line, every argument goes on its own line rather than being packed. That affects the font family list in DialogFont, the setGeometry call in BuildControls, the template initializers and the key scripts in the tests. These are only layout changes: the arguments and their order stay the same, so the existing tests should pass untouched and need no new ones. A clean build is the real check that every include resolves.